Task and link actions still reach the shell as Windows command strings: a browser launch is "iexplore.exe" with " -new <address>", a folder view is "explorer.exe" with "/n, /e,<path>", and diskette copying is "rundll32.exe" with "diskcopy,DiskCopyRunDll". On the desktop side these strings have to be picked apart again to work out what was meant. Requests should instead say directly what they want: browse an address, show a folder, compose mail, open a target with arguments, or copy a diskette. The tests for Do and reminder execution should check for that intent, not for legacy command text.

Right now the request builders produce an OpenRequest made of file, parameters and working folder. A web link or search becomes iexplore.exe with " -new " put in front of the address. A folder becomes explorer.exe with an "/n, /e," prefix. Copy becomes a rundll32 call. The desktop layer then has to recognise those executables and strip the prefixes back off. I am replacing the type with DesktopRequest, which holds a kind (Open, Browse, ShowFolder, Mail, CopyDiskette), a target, arguments and a working folder. Each builder states its intent once, so nothing has to be parsed later.

Saved records can still hold the Windows-style command, for example a type 4 link whose file is "explorer.exe" with "/n, /e,photos". So I am not dropping the translation entirely. It moves into one storedCommand helper that turns a stored file/parameters pair into the matching kind. Requests the code builds itself skip that helper.

In this test, Do on five selected rows now gives Open for the search URL, Browse for the web address, Mail for the mailto, Open with "--flag x" for the program, and CopyDiskette with an empty target. All five run in the home folder. The whole vector is compared, so I get exact equality, which means DesktopRequest needs operator== and something printable for gtest.

The reminder path is different and the test has to keep it that way. There the web row comes back as a plain Open of "https://example.org", not Browse. The program row is an Open of "/usr/bin/tool" with empty arguments. A type 28 row still produces nothing, so the count stays at 2. The shell fake, the link cases and the desktop-action tests all switch to DesktopRequest as well, and the desktop tests now pass Browse targets with surrounding spaces.